Opening an MP3 file stream today means the file's bytes must be fully in memory before playback can start, which is slow for long tracks and risky for odd inputs. A large file of zeros or junk gets read through entirely while the decoder searches for a first frame. A FIFO or a device could block or never end. File streams should start playing as soon as the first frame is found, with the file read on demand. Clearly bad files should be refused quickly, and a file that shrinks during playback should end cleanly instead of failing.

Right now the decoder only knows one input: a buffer `data` with `available` bytes in it. `FindFormat` and `Decode` both feed mpg123 straight from `data + fed_` in `kFeedChunk` pieces. `ScanMp3` walks every frame through a `MemoryReader` using `ReadMemory`/`SeekMemory`. So a file stream has to be loaded whole first, and the format search keeps feeding as long as mpg123 returns `MPG123_NEED_MORE` and there are bytes left. For a gigabyte of zeros that means reading the whole gigabyte.

I want both the scan and the decoder to read from an open file descriptor as they go. For the scan I add a `FileReader` that holds fd, base offset, size, position and an optional cancel flag. Its reads use `pread` at `base + pos`, which leaves the fd's shared offset alone. Its seek mirrors `SeekMemory` and rejects targets below zero or past size. The part that drives mpg123 (new handle, `mpg123_scan`, length, frame index, close, delete) should not be duplicated. I lift it into a template `Scan` that takes a lambda to install the reader and open the handle, and both `ScanMp3` and a new `ScanMp3File` call it.

The scan will run on its own thread for large files, so it needs cancellation. The reader checks the flag on every read and returns -1. After the walk I check the flag again and return an empty `Mp3Scan`, so a half walk never looks like a result. Short files are probably walked at once by the caller with no cancel flag, so a null `cancel` has to work.

For the decoder, I give it an fd and a base through `UseFile`. All feeding moves into one `FeedNext`. With no fd it feeds `data + fed_` as before. With an fd it calls `pread`, bounded by `kFeedChunk`, the bytes left and the size of a fixed `piece_` buffer, and returns false on zero or error. That false matters in `Decode`: if the file got shorter than the size we were told, I report `Status::kEnd` instead of looping or failing. Keeping the buffer path inside the same function means memory streams behave as before.

To refuse junk early, `FindFormat` stops once `fed_` reaches `searchLimit_`, starting from `kFormatSearchBytes`. A plain limit would wrongly reject files with big ID3v2 tags, since cover art can run to megabytes. So on the first piece, if it starts with "ID3" and has at least 10 bytes, I read the synchsafe size from bytes 6–9. I add 10 for the header, plus 10 more if the footer flag (0x10 in byte 5) is set, then the search allowance. `Restart` must reset `searchLimit_` along with `fed_`. `FormatSearchGaveUp` lets the caller tell "gave up" apart from "needs more data", which is probably where BASS_ERROR_FILEFORM for the zeros file comes from. The header needs `<atomic>` and `<array>`, and this file needs `<unistd.h>` for `pread`.

Tests should check these cases:
- A FIFO, /dev/zero and a directory are refused with FILEOPEN, without hanging.
- A large sparse file of zeros is refused with FILEFORM, under an address-space limit that rules out reading it into memory.
- A short tone followed by a gigabyte hole plays its tone and ends.
- A file with a large leading ID3 tag still finds its format.
- A scan cancelled partway returns no frames.